When a project package is imported, a text value that holds a NUL or another control character (other than tab, line feed and carriage return) is silently cut by the database driver and imported truncated. Such a package should be refused outright. The user should be told which table and column hold the offending text.

Today the transfer checks read the package's SQLite file directly. The text query in Db builds each value with QString::fromUtf8 on the C string, so it stops at the first NUL exactly as the driver does. Nothing in the import path examines text contents, so a cut text goes through unnoticed. I want a check that reads the checked file itself, not through the driver, and returns the first offending column over the tables the import copies. Only the rows of the given project id count. The check returns an optional pair of schema::Table and schema::Column pointers so the caller can name both in Chinese. The declarations forward-declare those schema types to keep the header light.

For this, query has to take bound values and read each text whole using sqlite3_column_bytes. Binding moves into a shared prepare helper, which bytes also uses. importProject runs the check first and skips the rest of the work when it fires. Tests should build a package with an embedded NUL and with another control character, check that each is refused and that nothing changes, and check that tab, line feed and carriage return still pass.